The help-launch test helpers name their data members in lower case. Examples are probe, dialog, edit, shown and caption in Requester and SeenBox, and the same goes for the fixture's dir and the label and run fields of the local structs. The rest of the project uses capitalised members. The members should be renamed to match that style so the test code reads the same as everything else.

Requester holds a ProbeDialog, a reference to its QDialog window, and a pointer to the QLineEdit found as control 100. SeenBox records what a message box showed while it was open: whether it appeared, its icon, caption, text, parent, button count and whether it had an OK button. All of these members are lower case. The surrounding framework uses capitalised names such as ControlAs, SetViewerProgram, IsReady and Program. I rename the members to Probe, Dialog, Edit, Shown, Icon, Caption, Text, Parent, ButtonCount and OkButton. The names in the other test files follow the same rule, so I rename those too.

The member named Dialog sits beside the framework type Dialog that ProbeDialog derives from. Inside Requester, the member now hides that type name. The lambdas outside the class still write Dialog* and should resolve to the type, but I need to check that each use resolves where I expect. The Requester constructor, RunExpectingBox and every test using these structs must change in the same step. Nothing changes in behaviour, so the existing tests only need to build and pass as they do now.